A client request that carries a stream id wider than 32 bits is treated today as naming the stream given by its low 32 bits. For example, 2^32+1 closes, pauses or keyframes stream 1. Such ids should name no stream and fail with "no such stream", just as negative ids already do.

Right now find_client_stream rejects a missing or negative stream_id and otherwise casts the int64 straight to uint32. The comment on that cast even says the low 32 bits name the stream. So 2^32+1 becomes id 1. If the caller owns stream 1, its CLOSE_STREAM, SET_STREAM_PARAMS or REQUEST_KEYFRAME request goes to a stream it never named. The fix is a range check: reject anything above std::numeric_limits<std::uint32_t>::max() in the same early return, which needs <limits>. After that the cast is exact. I'm checking before the cast, not comparing the cast value back to the original, because an explicit bound reads more clearly. The existing owner check that follows stays as it is.

A test should open stream 1 and then send each of the three request types with a set of ids: 2^32+1, 2^32, INT64_MAX, INT64_MIN, -1, and -(2^32-1), whose two's-complement form also has low bits equal to 1. Every request must return "not_found: no such stream". Afterwards stream 1 must still exist and must not be paused.